Program.GetDefaultGameInput should hand a script the pack's default game input when the pack's module asks for one. Today the module's request is not honoured, and the test harness cannot express that request at all, so nobody can check it. Wanted: when the module asks, a default GameInput exists from the start of the run. It is read from the module's game-input settings text, or is empty when that text is empty. It can be started and used, and a Delete from script leaves it in place. When the module does not ask, the call still raises 91.

The GameInput tests drive scripts through an InputRun helper. It fills test::ScriptOptions with the platform, the settings text and defaultConfig, and RunScript copies those onto the pack module. The module has a flag saying it wants a default game input, but neither ScriptOptions nor InputRun can set it. So no test can show Program.GetDefaultGameInput returning an object. The run-start path in CCoreClassSupport is where the object gets made: it builds a GameInput with no New arguments, taking the module's settings and the main window. If construction raises or the object dies, it drops it quietly. Otherwise it registers the object as the static object for kClassGameInput.

I carry the flag through the existing plumbing rather than inventing a separate setup hook. That means a createDefaultGameInput field on ScriptOptions that RunScript copies onto the module, and a createDefault member on InputRun passed along beside defaultConfig. The real pack path then decides everything, and the test exercises the same code a shipped pack would.

The new test needs to pin down several things. With the flag off, the call must still raise 91. With it on, the object must read the two settings from kSettings. It must survive a script dropping its own reference and calling Program.Flush, and then start. Its current setting name must be 'Racing'. A second GameInput on a fresh window must fail to start while the default one holds the pad. Delete on the handle must leave it started. With empty settings text, the flag must still give an object, just one with zero settings. I set a button on the fake pad and defaultConfig to 1 so starting has a device and a config to pick. I read results as globals and loop over an expected table, so one failing value does not hide the others.

Separately, the force-feedback test expects the fake haptic log to end with "unload 100". The teardown now records "release 100" instead, probably because effect cleanup goes through a different haptic call than before. The expectation has to follow that. I should check the fake haptic device to confirm which call it logs under "release", so the test asserts the real cleanup step and not a renamed one.